Each benchmark program's main sets up the same headless Qt WebEngine environment by hand: the offscreen platform, sandbox disabled, and a copy of the Chromium flags string. The copies can drift apart. All benchmarks should share one definition of this setup so they always run the engine the same way.

Right now main in this benchmark calls setenv three times before building QApplication. It sets QT_QPA_PLATFORM to offscreen, sets QTWEBENGINE_DISABLE_SANDBOX to 1, and sets QTWEBENGINE_CHROMIUM_FLAGS to a fixed list: disable GPU, no sandbox, no background networking, no component update, no sync. Each call passes 0 as the overwrite argument, so a value already in the environment wins. The search-list benchmark has the same block. Changing a flag in one place and forgetting the other would quietly make the two measure different things.

I'll move the setup into a shared header, HeadlessEngine.h, as a helper called UseHeadlessEngine(), and call it from both mains. It should set exactly the same variables with the same values and keep the no-overwrite behaviour, so a developer can still override them from the shell. The call has to stay before QApplication is constructed, because the variables have to be in place before the application object is built. A check would confirm that the variables are set after the call and that a value set beforehand survives it. Other benchmarks probably carry the same block and need the same change.